Reading a session document with a collector attached only reports keys that are present with the wrong type and numbers that a range check replaced. Nothing else about what the readers take reaches it. That makes it impossible to check a document fully, or to describe what the readers expect, without keeping a separate list of keys that drifts from the code. For every key a reader takes, I want a caller to be told the expected type, the fallback, any range or enumeration, and a standard JSON Pointer path. Reading must give the same result whether or not anyone is listening.

Today `JsonGroup` carries an optional `ReadDiagnostics` pointer. Each typed reader calls `check`, which does nothing without a collector. With one, it looks the key up and calls `wrongType` only when the value is present and the accepting lambda refuses it. `numberInRange` calls `replaced` when the read value falls outside [low, high]. The findings are preformatted text built from `typeName` plus a slash-joined path string. `strings` and `groups` append "[i]" to that path for elements, and `pathOf` joins the pieces by hand.

That design only hears about failures. A missing key is silent, a valid key is silent, and the fallback, bounds or enumeration a reader uses never leave the call. So a checker or a document describer cannot be built on it. It would need its own list of keys and types beside the readers, and that list would drift. The paths are also not a standard form, and a key containing "/" cannot be told apart from nesting.

I will replace the collector with an abstract observer that has one virtual `lookup` taking a struct describing the take. The struct holds the path, expected type, element type for arrays, found value, fallback, whole-object flag, range and `QMetaEnum`. Adding more callbacks to `ReadDiagnostics` is the obvious alternative, but that keeps the text-formatting role and still cannot report a plain successful read. The hook returns the value the reader goes on with. A watcher returns `found` unchanged, and a describer can hand back a sample object so the reader walks into nested keys it would otherwise never reach. I funnel every reader of a key through one templated `take` that fills the shared fields and lets a small lambda add fallback, range or enumeration. When there is no observer it returns the raw value before building anything, which keeps the no-listener path as cheap as before. The old acceptance rules move into a public `jsonAccepts` keyed by a `JsonType` enum, so observers judge values exactly as readers do.

Paths become a struct of unescaped keys plus the positions that are array indices. `pointer()` escapes "~" to "~0" before "/" to "~1", in that order as RFC 6901 requires. `pattern()` puts "*" in the index positions so every element of an array maps to one entry. `parent()` has to drop the index marker for the removed step, or a later `child` would inherit a stale one. `decimalString` reports a fallback of 0, and `object()` reports the group itself with `whole` set. `array()` now goes through `elements` with `Any` as the element type. Range replacement is no longer reported by `JsonGroup`. The observer gets low, high and outOfRange and decides for itself, while `numberInRange` still sets `replaced` and returns outOfRange exactly as before.

The header loses `ReadDiagnostics`, gains the new types, and needs `QMetaEnum`. Readers that store enums should probably pass the enumeration through enum-aware readers, such as the `enumeration` and `enumerationInRange` calls the settings readers are moving to, and those readers still need a look. Any other user of `ReadDiagnostics` has to move to an observer.

The existing test should keep asserting that the record is identical with and without an observer. Instead of an exact findings list, it should check that the observer saw "/basic settings/display4KType" and "/es frequency" as pointers. That shows wrong-type and out-of-range keys are both reported. Separate checks for pointer escaping of "~" and "/", and for `pattern()` on array elements, would pin down the path format.